Every instruction handler in the 68000 core builds its per-instruction Step from the handler's incoming arguments as a pc plus two separate counters, rem_ and left_. That ties every handler to how cycle accounting is split internally. The handlers should be built from the pc and one budget value instead, so the accounting state moves as a single unit. Changing the accounting should then not mean touching dozens of handler templates, and an emitted instruction's timing must stay the same.

Right now each SB_HANDLER constructs Step s from pc_, rem_ and left_. The same line repeats in the arithmetic, move, multiply/divide, unary, branch, BCD, shift, logic, bit, quick/scc/dbcc, immediate, trap and control-flow handlers. The handler bodies never name rem_ or left_ directly. They go through s, passing it to eaRead, fetch16, readMem, raiseException and the other helpers, then end with SB_NEXT(s, cost). That means the two counters are only carried through the handlers. They are not part of the handlers' logic.

I'm changing the handler parameters so the two counters become a single budget_, and Step gets built from pc_ and budget_. The shared definitions need to change along with this. The SB_HANDLER macro has to declare budget_ in place of rem_ and left_. Step's members or constructor need to take that budget. SB_NEXT, and whatever dispatches into the next handler, has to pass it on. I still need to check those definitions, and any helper that reads Step's counter fields by name, such as the exception path, MOVEM's running cost and branch handling. I'll do this as a mechanical substitution across all handler files rather than adding an overload that accepts both forms. Keeping the old form around would leave two spellings of the calling convention, and a handler that was missed would still compile on the old one.

The risk is a change in behaviour. The budget has to be charged and checked at the same points as before, including early exits like raiseException with kExceptionCost, DBcc's condition-true path, and MOVEM's variable cost. Tests should run instruction sequences with a fixed budget and compare final registers, flags, pc and cycle totals against known values. They should also check that execution stops at the same instruction when the budget runs out partway through a block.